Print_Norm sometimes reports the wrong returned length to its caller when several threads share a printer link. The length has to come from the status of this caller's own write, not from whatever a concurrent status request later puts into the shared status record.

In both the print path and the REMS path, Print_Norm takes the link semaphore, calls Write_Data and releases the semaphore. Only after that does it copy the length out of s.status_record: index 2 for kUnitPrint and index 5 for kUnitRems. Once link_sem is released, another thread's status call can probably take the record and overwrite it. The length read afterwards can then belong to someone else's exchange. The fix is to read *length while still holding the lock, and to return r straight away inside the locked branch. That way the shared tail after the branch never runs for these paths.

I'm keeping the tail assignments as they are, because other paths that don't take the lock still reach them, such as whatever comes before the lock in the print branch. A test should run concurrent status calls against Print_Norm and check that *length always matches the write's own record.